Message handlers can currently only be declared with a pointer to the message record. Every receiver therefore carries small forwarding methods, such as OnFiring(int32_t*) calling OnTriggerMessage(*instigator), that exist only to dereference a pointer. I want to register the real method directly, whether it takes the record by reference, by const reference or by value. Extra trailing arguments like krUpdate's size and connections must still reach it, and virtual overrides must still be honoured. A null or too-short payload must still run nothing. This removes boilerplate across camera, finish, show-model and other trigger classes.

Today krMessageDeclarer::Handle expects a member whose first parameter is a pointer to the record type. HandleMessage passes the raw payload address through to it. Receivers like krCreateCamera, krFinish and krShowModel work around this with OnReset, OnFiring, OnUpdateMessage and OnOrientationQuestion shims that only dereference and forward. I plan to teach the dispatch glue to look at the handler's first parameter type and pass the record as a reference or a value. Then those shims go away and the declarations name OnTriggerMessage, OnUpdate, GetOrientation and the rest directly. The alternative is to keep pointer-only dispatch and add a generic adapter lambda per registration. That still needs per-class code and reads worse, so I am not doing it.

There are edge cases to get right. A handler taking bool by value on an int32_t record has to receive the converted value. It must not receive a pointer implicitly turned into true. So the value path must dereference first. Going through the member pointer must still dispatch virtually, so a derived class's override of a reference-taking OnPong runs. Handlers with trailing parameters, like OnUpdate(const krUpdateData&, int32_t, int32_t, int32_t), must still get the size and connection arguments. The existing guards must apply unchanged to the new forms. A null payload runs nothing, and so does a size shorter than the record. Both return 0.

The test should cover each of these in one receiver, ByReference, through ByReferenceOverrider. A mutable int32_t& handler's write-back shows up in the caller's variable. A const-reference virtual handler is overridden. krUpdate delivers stepCounter, the size and both connections in order; the test expects 41, 16, 3 and 4. A bool handler on a zero record logs 0. krSendMessage returns 1 for each send. HandleMessage returns 0 for a null TestPong payload and for a krUpdate payload whose declared size of 12 is shorter than the record. The call sites in the other trigger classes then have to drop their shims, and their headers probably need matching edits.